HLSL translation still accepts some shaders that reuse a sampler's name for another global. It misses a sampler declared with a sampler_state initialiser and a stray extra name such as "float4 helper D : register(c2);". Both should be refused and should name the clashing identifier, as the other cases already are.

In FindRedeclaredSampler, a "{" skips the whole braced block and clears the pending statement without ever examining it. A sampler with a sampler_state initialiser is therefore never recorded as opaque, and a later "float4 D;" goes through. The statement check also counts a name only if it comes first, follows a top-level comma, or follows a parameter list. The D in "float4 helper D" fits none of these, although the compiler reads it as one more variable of that type. So I am moving the statement check into a lambda that runs both at ";" and just before a "{" is skipped. That way, the text in front of a body or initialiser is judged as well.

Inside the lambda, I skip qualifiers and require a type followed by a name. Then I walk the rest of the statement and track nesting across "(", "[" and "<". At the top level, a comma switches declarator mode back on, and "=" or ":" switches it off. Every identifier seen in declarator mode outside brackets counts. This keeps semantic and register names such as c2 from counting as declared names. The final pass over the token list can go, because the statement is now checked at each terminator. The test should pin down the register-semantic case and the sampler_state initialiser case, each reporting 'D', while the earlier cases keep passing.